Today vantor works out every answer before it prints anything, and stays silent until then. A big grid or a long --input file therefore holds everything in memory, and one bad row late in a file throws away all the good answers before it. There is also no way to read requests from standard input. Unknown options and subcommands get bare parser messages with no hint, and library diagnostics are not tied to the row that caused them. Rows should be written as they are answered, --input - should read standard input, and an empty cell should fall back to the command line's value. A --variance pooled|unpooled choice should be offered and documented, and usage errors should be one clear line that suggests the nearest word.

Right now run_command calls make_requests, which builds a whole std::vector<Request>. It gets there either through expand_grid, capped by limits.largest_grid, or through requests_from_csv, which reads the whole file up front. Then check_requests validates every request, every answer is pushed into a Table, and render turns the whole table into one string that goes out with a single fwrite and fflush. Nothing checks whether that write succeeded. Memory therefore grows with the grid, and the user sees no output until the last row is done. With --input, any problem in the file refuses the whole run, even when many rows before it were fine.

I want the answers to stream. The requests side is gaining a Grid that counts its combinations without building them and yields them one at a time, plus a CsvRequests that reads rows as they are needed. On top of those I'll write an Answering helper that answers one request, hands the row straight to an AnswerWriter, and keeps track of the worst status. Its finish() ends the output and turns any write error into an exit status. For the command-line grid I keep the rule that every request is checked before any is answered: check_grid walks the grid once, then calls restart(), and the answers come from a second pass. That costs two traversals but no storage, which is better than materialising the grid just to check it. If Grid::count overflows a size_t I refuse with "more than" the largest size_t. Otherwise the cap is limits.most_requests, which replaces largest_grid. For an input file I can't check the rows ahead of time without buffering the whole file, so each row is checked and answered as it is read. A bad row ends the run: if any rows were already answered I finish the writer first, so the output stays well formed, and then I print the refusal with the row's line_label and exit 2. The cap becomes a running one, most_requests minus the count already answered. The help footer needs to spell out this rule.

Since writing now happens row by row, a closed pipe matters. When `| head` stops reading, the writer reports EPIPE. I'll end the run quietly in that case, as any filter does, but still return kRefused. Any other write error gets its strerror text. Library reports go through MTH_set_report_hook into a ReportCatcher, which restores the previous hook when it is destroyed. After each request that made reports it prints one stderr line with the request number and the count, and it explains MIN_FLAG. Probably these reports used to end up somewhere less useful; whatever the case, they must never reach stdout.

On the usage side, I'm dropping CLI::IsMember for --count and --format so that check_words can name the bad word in the program's own style. The format then comes from position_of against format_names(), which replaces format_named. With allow_extras, the leftover words reach run_vantor. An unknown word before any subcommand that does not start with a dash is reported with nearest_word over the subcommand names, and an unknown option inside a subcommand gets a suggestion from the parameter names plus --count, --format, --input and --help. Every message goes through one_line, which echoes each word the way a value is echoed, so that a hostile argument can't break the one-line form. Whether --input was given now comes from input_option->count(), so `--input ""` is no longer taken as absent.

Single-word options such as --variance need their own treatment. Their type name should list the words, as in pooled|unpooled, and read_lists must refuse a list for them, because the rows would not show which word was used.

Tests should pin down several things. Rows should appear before the run ends. A bad CSV row should produce the earlier rows followed by exit 2 and a message labelled with the line. `--input -` should read stdin, and an empty cell should take the command-line value. An early-closed pipe should leave stderr silent. The grid cap and overflow refusal should behave as described. Unknown options and subcommands should come with "did you mean" hints. `--variance pooled,unpooled` should be refused. Finally, a report line should land on stderr while the row is still answered.